When a game is saved in the middle, while a snap is waiting for play calls, and then loaded and resumed, it does not carry on as it was saved. The computer picks its calls for that pending snap again, so the resumed game can play that snap differently and finish with a different record, box score and recap than if it had never been stopped. Resuming a saved game should pick up that snap with the calls it already held, so a save and load mid-game leaves the result unchanged. A try's choice of kick or two-point play is the one call that is decided again.

Today Run_Game_Play_Loop takes only the game record. On a pass that runs the choosers' branch, it fills computer_offense and computer_defense from Choose_Offensive_Play and Choose_Defensive_Play, and when the game is not watched, or SIM_TO_QUARTER is above zero, it writes those into Current_Play. The loop cannot tell a fresh start from a resumed one. A game saved while its snap waited for calls already holds that snap's Offensive_Play and Defensive_Play, but the first pass after loading overwrites them with new picks. From that snap on, the resumed game can split off from the game as saved.

I want the caller to say that this is a resume, so I'm giving the loop a bool resumed with a default of false. Existing callers keep their behaviour, and only the load path has to pass true. On a resume, if Get_Current_Play_Result still reports RESULT_NOT_RESOLVED, the snap was never played, so I copy the held calls into a small kept pair, with NO_PLAY_CALL meaning "nothing kept". On the first pass, after the choosers have set their values, any kept call overrides them. Then I clear the pair so that every later snap is chosen as normal. I'd rather override after the normal choice than skip the choosers' branch, because that keeps the surrounding flow the same and makes the change a narrow, one-snap exception.

The try is the edge case. When Get_Game_Down is CONVERSION_ATTEMPT, I leave the offensive call unkept, so kick or two-point is decided again, as it was before the save. The defensive call is still kept. A try kicked with HARD_CODED_FIELD_GOAL_PLAY needs the ball at the conversion spot, and the resume path probably has to do that placement itself. For that reason Put_Ball_At_Conversion_Spot leaves the anonymous namespace and gets a declaration in the header. The load or resume caller that passes resumed = true still needs a look to make sure it calls the loop that way and places the ball where it should.

If the saved result is anything other than unresolved, nothing is kept, and the loop behaves exactly as before. The watched path, where the computer's picks are not written straight into Current_Play, also needs checking: the kept values only replace computer_offense and computer_defense, so what happens under a watching user depends on the code after that point.

The test should play a game straight through with a fixed seed, then play the same game stopped after some number of snaps. For the stopped game it saves with GAME_SAVED_MIDWAY set, clears the text buffers and the record, loads, and restores the random state saved at the moment of the save so the generator carries on as the save left it. It then resumes to the end. The resumed game's record bytes, box score and recap must all match the uninterrupted game. Stop points should include a snap before a try, so the conversion branch is covered as well.